When the runner is asked to save the memory file with --save-memory and the save fails, the run still exits 0 after HLT. This happens when the folder is missing or the device is full. Scripts then take a missing or incomplete file as a success. A save that was asked for and not written should make the run fail with status 1. The error should name the file.

Today `Memory::saveToFile` returns void. It prints an error to standard error when it cannot open the file, and again when the stream is bad after `close()`. `run` calls it and throws away the outcome, so the exit status only reflects whether the program halted or hit the step limit. The message already contains the file name. What is missing is a way for the caller to learn the save failed. I'll make `saveToFile` return a bool: false when the open fails, otherwise the stream state after closing.

In `run` I still want the step-limit notice and the `--state` line to print. So I keep the result and only return 1 at the very end, and a failed save wins over both 0 and 2. Since status 1 now covers more than load errors, the constant should get a broader name. The usage text needs the new meaning as well. The test should cover two targets: a path in a missing folder, and /dev/full where it exists, which fails only at close. For each it should check status 1 and the file name on stderr.